When an import is killed partway through, it can leave clutter beside the target bank: its temporary file and, with that, a journal file. These pile up for good, because nothing ever removes them. The next import into the same folder should clear out what a dead import left behind. It must not touch files that another import is still using. Separately, when `-o` names a symbolic link, the import should replace the bank the link points to and keep the link itself. It should also leave nothing extra in the folder where that bank lives.

Today, for a new bank, `importPictures` runs with `CommitSync::Deferred`, and the only thing that mode changes is `pragma synchronous = off`. The journal stays in its default place, so the engine keeps a rollback journal on disk next to the temporary bank while each picture is committed. If the process dies in the middle, there are two leftovers beside the target, the temporary file and its journal. The comment on `CommitSync` already says the builder only puts the temporary file in place once it is complete. The journal protects nothing here: a half-built temporary bank is thrown away anyway.

So in Deferred mode I add `pragma journal_mode = memory` next to the synchronous pragma. I prefer it to `off` because with `memory` a transaction can still roll back inside the running process if a statement fails, while `off` would make that undefined. WAL is also wrong, because it would leave its own side files. That pragma returns a row, so I probably need `bank.query` rather than `bank.exec` for it. I also update the `CommitSync` comment to say the journal lives in memory and that a killed build leaves no journal behind. The Full path is for the user's own bank and keeps its on-disk journal.

Even without a journal, the killed import's temporary file stays behind. The next import into that folder has to tell a dead import's file from a live one. For that, the temporary name must carry the owner's process id, something like `.drv2013.db.drvbank-<pid>-<random>`. On start, the import can then look for its own target's prefix and remove entries whose pid no longer runs. I still need to check how the temporary name is built now and where the builder creates it. The check of whether a pid is alive has to be conservative: if it is unsure, leave the file alone.

For `-o` pointing at a link, renaming the finished temporary file over the link path would replace the link with a plain file. The target needs resolving first. The temporary file goes beside the real bank, so the final rename stays within one folder and filesystem, and the link keeps pointing at the new bank. The sweep for stale files then belongs to that resolved folder too.

The link test makes `real/drv2013.db` with old contents and a relative link `link.db` to it, then imports three rows into `link.db`. It checks that `link.db` is still a link, that `tb_test` behind the real path has 3 rows, and that `real` holds only `drv2013.db`, counting hidden files. That last check catches a stray temporary file or journal.

The kill test needs an import that runs long enough to catch mid-way, so it writes 3000 true/false rows, each with its own JPEG. It polls until a `.drv2013.db.*` file appears, kills the process, and expects exactly one such file, prefixed with the killed pid. A journal would match the same pattern, so that count of one also proves none was written. It then plants a file named with the test's own pid, which is certainly running, and runs a full import. Afterwards the folder must hold the original inputs, that planted file and `drv2013.db`, and nothing else. That pins down removing the dead file and sparing the live one.